The server has no limits on a connection once its handshake is done. A workstation that connects and never logs in keeps its connection open forever. One that starts a transaction and then goes quiet keeps that transaction open, with whatever it holds, for as long as the socket stays up. A client that stops reading answers makes the server queue them without bound. Before login, a connection may send frames as large as a logged-in one.

Each of these should end the connection with a clear reason. The time limits and the queue size should be configurable in ServerIP.ini.

Today `FwqConnection` has one guard, the hello timer. Once `handleHello` stops it and sets `m_helloDone`, every frame goes straight to `m_object.handle` and the answer goes to `send`, with no deadline after that. The frame reader is built with `kMaxRequestFrame` from the first byte, so an anonymous peer gets the same frame allowance as a logged-in one. `send` encodes and writes without looking at how much is already waiting in the socket's write buffer. Keepalive only catches peers that have vanished. It does nothing about a live client that simply sits idle or never reads.

I'll use one single-shot `m_idleTimer` for two deadlines in turn. `handleHello` starts it with `loginSeconds` after a good handshake. A `rearm` step runs after each handled request. While the object is not logged in, `rearm` returns early, so the login deadline keeps running from the hello and cannot be pushed back by calling pre-login methods over and over. Once logged in, `rearm` raises the reader's limit to `kMaxRequestFrame`; the reader now starts at `kMaxFrameBeforeLogin`. It then restarts the timer with `transactionIdleSeconds` if `hasOpenTransaction()` is true, and otherwise stops it. When the timer fires, the handler decides what to do from the object's state at that moment. Not logged in means the login message. An open transaction means the rollback message. A logged-in connection with no transaction is left alone. That state check also covers a timer that was running when the state changed. I prefer one timer to a second one, because the two deadlines never apply at the same time. The millisecond value is clamped with `qMin` against `INT_MAX` before it goes to `QTimer::start`, although the setting is at most 86400 seconds and the product fits in an int.

For the write queue, `send` checks `bytesToWrite()` before encoding the next answer. If the queue already exceeds `queueMegabytes` MB, it finishes the connection with a message giving both numbers. An answer is only waiting there because the client is not reading, so this is the point to act rather than buffering further.

This needs supporting changes elsewhere:
- `ConnectionLimits` gains the three values, read from the ini as `loginseconds`, `transactionidleseconds` and `maxqueuemb`, each with an upper bound.
- The connection copies the limits from the state at construction.
- `TKHGL_FWQ` needs `isLoggedIn` and `hasOpenTransaction`. It also needs the peer address and socket descriptor, which I pass in `start`.
- On the client side, `RemoteConnection` should refuse a request frame over `kMaxRequestFrame` itself, keeping the connection. It should report a socket the server has closed as a lost connection rather than "not connected".

Tests should pin down these cases:
- A connection that sends hello and never logs in is closed after the login time. Repeated pre-login requests do not extend that time.
- After login, an open transaction left idle closes the connection with the rollback message.
- A committed or rolled-back transaction stops the timer, so an idle logged-in connection stays up.
- A frame above the pre-login limit drops the connection before login, and a larger one is accepted after login.
- A client that never reads is dropped once the queue passes the configured size.